The registry test helpers in velmora::testing still carry a function that lists a key's value names, and probably nothing calls it anymore. Dead helpers in shared test code mislead readers and cost upkeep. The wanted outcome is that it and its declaration go away, with everything still building.

The helper ValueNames opens a key with KEY_READ and calls RegEnumValueW in a loop until it fails, using a fixed 16384-wchar buffer. It collects each name and returns an empty vector if the key cannot be opened. Its header comment promises that names come back in creation order. I would rather not keep that claim in shared test code that no test relies on. It looks like the last caller has gone, so I am deleting the definition and the declaration instead of fixing or documenting it.

Once it is gone, the header no longer needs <vector>, so I am dropping that include. That can break any file that got std::vector only through this header, so I still need to check those files, and the test sources, for other uses of ValueNames. No new test is needed. The real check is that the test suite still compiles and links, and that KeyExists, ReadString and WriteRaw stay as they are.